A command or query sent with an infinite or very large time-out never settles if the host releases the client before an answer arrives, so the caller waits forever. When the client is released, every such wait should be rejected with the "Deinitialized" error.

Today `sendCommand` stores a `PendingCommand{resolver, serial}` and arms an `after(wait)` timer. `sendQuery` stores a `PendingQuery{receipt, wait, timeout}` and calls `armQueryTimer`. When `usableTimeout` hands back a wait at or above its upper bound, that timer practically never fires. The only other way out was the destructor, and it rejected pending queries only, never commands. It also runs only when the last reference is gone, and queued work can hold a reference for a long time. Release is moving to an explicit `release()` that settles waits on the internal queue. To do that, the settling code probably has to tell the waits that have no time-out of their own apart from those a timer will still settle.

I record that fact on each pending entry when it is inserted, using `waitsForever(wait)`. The settling code could compare `wait` itself instead, but `PendingCommand` carries no wait, and keeping the rule in one helper keeps the bound test (`>=`) consistent. The structs need the new field. `settleWaits`, including what its `false` argument means, still needs a look to confirm it uses the field. A test should send a command and a query with an infinite time-out, drop the host's reference, and expect both to reject as deinitialized.